Two behaviours have no tests that pin them down: how the enemy of a fight quest is made from the hero's level, city, hit points, agility and damage (weapon and pet included), and what the duel message line says after an assault. The enemy numbers now run through wide arithmetic that stops at the 32-bit bounds, so a refactor could quietly change a draw range, wrap a value or alter the enemy panel. I want these cases covered, from an ordinary level-1 hero up to the extreme levels, and with the duel's exact message texts, quirks included.

FILLENEMY builds the enemy of a fight quest. It draws a level above the hero's, an agility up to the hero's, an attack from two draws and hit points from three, and then a flavour line. It stores ENEMYLVL, ENEMYAGI, ENEMYAUSW, ENEMYATK and ENEMYHP, fills ListBox2 with eight lines and puts the hit points in Label37. Evasion comes out as agility div 3 (14 gives 4, 38 gives 12, INT32_MAX − 1 gives 715827882). For large levels some draw ranges no longer fit in 32 bits. Those go to the wide random path, and the results are clamped to INT32_MAX or INT32_MIN instead of wrapping. None of this is tested yet, so I want a table-driven test that scripts every draw and checks the ranges asked for as well as the results.

Checking the ranges matters as much as checking the values. The fake RNG records 32-bit ranges in `ranges` and wider ones in `wideRanges`. Comparing both lists exactly fixes the order and count of draws: eight normally, and fewer narrow ones once a range moves to the wide list. A change that only reorders draws would then fail the test, not slip through. I take the expected ranges from the formulas. For a level-1 hero in Horizonia with W = 120 and 3650 hit points they are 3, 15, 1, 120, 11, 5, 1, 10.

For the edge cases I want the top reached exactly and just passed. At level 100000 in city 20, the draws 21473 and 81647 put the attack exactly on INT32_MAX, and the hit points land 7 short at 2147483640. Raising the attack draw to 21474 and the hit-points draw to 208646465 pushes both past the top, and both must clamp to INT32_MAX. Both cases use one wide range, 10001000000. At INT32_MAX level the enemy level must saturate, and two ranges go wide. At INT32_MIN level the enemy level and hit points must stay at INT32_MIN and the attack must be INT32_MIN + 2000, so the bottom clamps too rather than wrapping. Each case also checks that the script is used up and that the panel lines "Enemy:", "Level:", "Max. Hitpoints:" and "Damage:" and Label37 show the same numbers as the state.

The second test covers the duel assault buttons, Button38 for Ann and Button39 for Bo (after Button41). The success chance is empathy div 3 + 15 for Ann and empathy div 2 + 15 for Bo. Damage is empathy × (roll + random(empathy)) + base damage, subtracted from the defender's CURHP2 or CURHP. I set up Ann with 30 empathy and Bo with 40, and check each at the success boundary (roll 25 or 35) and one above it. On success ATTACK goes to 0, the defender's hit-point label updates, and Label38 gets a reminder. The reminder differs by hero: "You can only execute 1 attack each turn." for Ann and "You can only execute 1 action each turn." for Bo. When Ann fails, Label38 keeps its old text. When Bo fails it says "This ist not Anns turn!". A killing blow writes "Annhas won the duel!" or "Bohas won the duel!", with no space.

Those texts look like slips, but the test should pin what the game shows now. Fixing them belongs in a separate change. I seed Label38 with "before" so "left unchanged" can be told apart from "cleared". The kill cases use defender hit points that the blow exactly reaches, 1310 for Ann and 2165 for Bo, so the hit points end at 0, not below it.

Alongside this, the quest board tests for durations, rewards and pay-out near the top get the same treatment in the quest test file, using the same range-recording approach. No production code needs to change for these tests. If any expectation fails, I will look at FILLENEMY or the duel handlers rather than adjust the numbers.